Numeric configuration values carry no declared limits today. An int, unsigned int or double setting accepts any number a settings file or a caller gives it, so an out-of-range entry in a user file goes straight into the value and can upset the code that reads it. Each numeric value should be able to declare its allowed range. Editable values loaded outside that range should be repaired, callers should be able to bring a candidate value inside it, and tools should be able to read the declared range. Declaring a range on a non-numeric value should be reported as a programming error.

Right now ConfigurationValueBase keeps only a key, a description, a GUI visibility, a persistence, a product type and the secret flag. ConfigurationValue<T> stores the default and the current value, and loadContent takes whatever readStored finds. Nothing says what range a number may have, so the constraint cannot live next to the value that needs it. Groups would probably have to check ranges by hand in each setter, or skip the check entirely.

I will give the base class a ValueRule member with a getRule() accessor, so tools and load accounting can read it without knowing T. The rule goes last in both constructors and defaults to an empty rule, which means every existing declaration still compiles unchanged. I considered putting the rule only on ConfigurationValue<T>. I am putting it on the base because code that walks values by ConfigurationValueBase needs it. Only numbers make sense with a rule, so the templated constructor throws a QvLogicException when a declared rule is given to bool or to a non-arithmetic type. A compile-time block would be stricter, but the rule is runtime data, so the check happens when the value is built. clampedToRule goes through double and returns the value unchanged for non-numeric types, which lets a group's setters call it for every type.

Loading repairs a stored value only when it is editable. A value the file locks is kept exactly as the administrator wrote it. Tests should cover these cases: the throw for a string value that has a rule, clamping at both bounds, values with no rule passing through untouched, repair of an editable out-of-range value on load, and a locked out-of-range value being kept. The surrounding load code also needs a look, so that refused values get reported.